Each GUI test file carries its own copy of the event-pumping helpers, usually called Pump, PumpUntil or RunFor. The copies differ in how many rounds they run, whether they sleep, whether they run idle handlers, and how long they wait before giving up. The window-layout test borrows ModuleWindowFixture's Pump and also keeps a private PumpUntil. Tests that need the GUI to settle should all go through one shared way of running pending events. That way the behaviour is the same everywhere and each test says its round count and wait bound outright.

Today WindowLayout defines a static Pump that forwards to ModuleWindowFixture::Pump, which by default runs three rounds of ProcessPendingEvents, ProcessIdle and wxYield. It also defines a PumpUntil that polls done() every 20 ms for up to 10000 ms. Other suites have their own versions: one sleeps 5 ms per round and defaults to 5 rounds with a 5 s bound, another yields and runs idle with a 60 s bound. ModuleWindowFixture also has a RunFor. Because the layout test reaches into another fixture for its pumping, it is coupled to that fixture's internals. The drift between the copies makes it hard to know what "settled" means from one suite to the next.

I'm moving the pumping into a shared support/gui_events.h. Its RunEventRounds takes the round count explicitly, and its RunEventsUntil takes an explicit bound and a choice about idle handlers. In this file every former Pump() call becomes RunEventRounds(3): in Visit, OpenModuleWindow, CloseModuleWindow, the teardown and the setup. That keeps the three rounds the old default gave. The private PumpUntil goes away, and I probably need to check that nothing here still calls it.

I prefer a free helper over a shared base-class method because these fixtures derive from different gtest bases. A free helper also lets callers that passed a different count, such as Pump(1) or Pump(20), state it directly. ModuleWindowFixture loses Pump and RunFor, so anything else that called them, including this file, has to move over. No new test is needed. The existing layout checks should pass unchanged, which confirms that three rounds are still enough for windows to lay out before FindLayoutFaults runs.